The DisplayMode tests are split into two cases: one for full-screen shapes and bars, one for window placement and the monitor choice. Across the test suite, closely related checks are being folded into fewer, broader cases. This one should become a single case that covers full-screen shapes, bars, window placement and monitor choice, with every existing check kept as it is.

Right now the file has two cases. FullScreenShapesAndBarsInGameUnitsWhenDrawnDirectly walks a table of rows and then checks the bars: the first bar sits at y -64 and is 1024 by 64, and the second bar sits at y 768. A separate case then builds DisplaySettings, ViewGeometry and a MonitorList from Monitor(1920, 1080, 1920, 1040). It checks that a window is centred in the work area or falls back to full screen, ending with a call to ChooseDisplayMode on an empty monitor list that gives a view width of 1366. Neither case uses a fixture, and both test the same function, so merging them costs nothing in setup.

I'll rename the first case FullScreenShapesBarsWindowPlacementAndMonitorChoice and remove the boundary between the two bodies. A comment keeps the old second title's meaning. The names s, v and m must not clash with locals already in the first body, since the first body's result lives in c. That is probably fine, but I should look before compiling. Every expectation stays as it is, so the merged case must still pass unchanged. The only thing lost is separate failure reporting, which the broader name makes up for.